Hosts that drive an archive job through their own loop, not through the job's own add/extract steps, have no way to honour pause and stop between those steps. They need a single call on the archive job that holds them while the job is paused. The call should release them on resume, tell them when a stop is requested, and keep saying so until the job is readied for the next batch. Readying it must also clear any leftover pause, so a dialog can reuse one job across runs.

Today CArchiveJob exposes RequestStop, RequestPause, Resume and StopRequested. These pass through to the engine, but nothing lets a host block at a safe point of its own. The job dialogs kept their own aborting flag and a WaitWhilePaused of their own. ResetForRun reset things by calling ClearStopRequest on the archive directly and Resume on the job. As the dialogs move to a runner that hands the body a CArchiveJob, that logic belongs on the job. I'll add WaitWhilePaused, which calls the engine's CheckPoint and turns CStopRequested into a false return, true otherwise. I'll also add Reset, which clears the stop request and resumes. I reuse CheckPoint rather than writing a second wait loop, so pause and stop behave the same for the host as they do inside the codec.

The edge cases are the ones to pin down in a test. An idle job passes the safe point at once. A paused job holds a waiting thread until Resume, and I check that it is still held after a short sleep. A stop issued while the thread is held wakes it with false. After that, further calls keep returning false until Reset. After Reset, StopRequested is false and the leftover pause is gone, so the safe point passes straight through. A following Add must still succeed, which shows Reset really readies the job for another batch. The dialog tests also need updating to reach the archive through Runner().